The source is wrapped inconsistently. Some lines run past the column limit, such as the loadChecked declaration and definition. Others are broken early even though they would fit, such as the preview page-name loop and the PreviewPages::build call in writePreview. The code should be re-wrapped to one column width across files, with no change in behaviour, so that diffs and reviews stay clean.

This is formatting only. The loadChecked signature currently sits on one long line, in both this file and its header. It needs to break after previewChecks so that QString *error is aligned under the opening parenthesis. In writePreview, the range-for over the three PreviewPages names is split across two lines although the list fits on one after a break following the colon. The pages initialiser is also broken after the equals sign when it fits on a single line. I rewrap these to match what the formatter produces at the project's wider limit, and leave every token and all the logic as they are.

The same re-wrap reaches other files, since the project should be formatted as a whole. These include PreviewSession's translate calls and cleanup loop, the html5pages framesetPage signature, the MenuCode comments, a benchmark, and a test that is split into one statement per line. No test needs to change its behaviour. The existing suites passing unchanged, together with a formatter check finding nothing to fix, is the evidence needed.